Several loopback test servers each open their own listening socket with copied code that handles failures differently. Some leave a half-set-up descriptor behind when bind or listen fails. The hostile test server should share one way of listening on loopback, so a failure always ends the same way.

Today the HostileServer constructor does the work itself. It creates a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it simply returns. When the socket call succeeded but a later step failed, listener_ is left holding an open descriptor, port_ is never set, and no thread starts. TcpTearRelay, the ScriptedServer in the port tests and FreePort carry near copies of this code. TcpTearRelay closes the socket on failure and sets its field to -1, so the copies already behave differently.

I'll have the constructor take a descriptor and port from the shared ListenOnLoopback helper. It then treats a negative descriptor as the only failure. The other copies move to the same helper. This assumes the helper closes the socket and returns -1 on any failure, which I still need to confirm. I also need to check that its default backlog matches the old 4. The destructor and any shutdown code should be checked so that a listener_ of -1 is handled. A test should confirm that a constructed server reports a nonzero port and accepts a loopback connection.